The bucket-file writer cannot say how many record lines it was given. Callers need that total, including lines whose key maps to no bucket, to report or check a run. The writer should also use the project's shared file-handling code instead of its own descriptor type.

Today `BucketFiles` is a `RecordSink` whose `appendToBucket(char, std::string_view)` takes each record line. Each `Bucket` holds a `UniqueFd` and a `pending` buffer, and `close()` flushes every bucket and reports the first failure. Nothing counts the lines passing through. Readers now hand lines to any `RecordSink` (the ADIF reader takes `sink` directly, and a contact batch hands over in order), so the sink is the one place every line goes through. I want a `long` counter there, starting at zero, with a const accessor. It should count every line handed over, including one whose key selects no bucket, so I'll increment it at the start of `appendToBucket`, before the bucket lookup. I still need to decide whether a line whose write fails should count.

The descriptor type changes to the shared `File` from the base files header. Its `close()` returns false on error, and writing goes through `writeFully`. So the implementation file's open, write and close paths all need updating, and `close()` must still continue past a failed bucket. Includes move to the base status header and the record sink header. Tests should check that the count starts at zero, that it includes lines with unbucketed keys, and that `close()` still reports only the first failure while keeping the other buckets' lines.